When an ELRS module sends a parameter field line with fewer than two bytes, the parameter manager decodes nothing but still reports discovery progress, as if a field had arrived. A field that cannot be decoded should not count as progress. The manager's own header should also be included by its path under the bridge directory.

In handleFieldLine the bytes are collected, and only when there are at least two does the code trim a repeated chunk and call decodeEntry. The discoveryProgress emit sits outside that block, though. A line too short to hold an entry therefore still sends m_walkedFields against ProgressTotal, and the progress display moves on for a field that was never decoded. I am turning the size test into an early return when bytes.size() is below 2. That skips both decoding and the progress signal, and it also removes one level of nesting from the duplicate-header logic. That logic does not change: find the name's terminating zero after offset 2, take the header through it, and if it appears again later, keep only the last copy.

The include now becomes "bridge/elrsparametermanager.h". That probably matches how the rest of the project includes its headers, so the build setup still needs a look to confirm the bridge path resolves. A test should feed a field line with fewer than two bytes and check that no discoveryProgress fires. It should also check that a line whose header repeats is decoded from the last copy and still reports progress.